When instalments of a capital-gains sale are typed into the instalment matrix of the grid, nothing fills in the taxed gain and the tax for each month, and nothing totals what was received. The grid should produce the same per-instalment taxation that the sale calculation already applies, so users filling the matrix see results that agree with the return.

The test for sales paid in instalments already checks the return fields: the year is taxed on what was received, giving VAL_TRIBU 23331 and VAL_IMPOS 3499.65. A user working in the grid's REC_GANHO matrix has no service that turns the amounts entered in column 4 into derived values. So the grid and the declaration can disagree for the same sale. I want a matrix service, ServicosMatrizGanhos, with a FX_GANHO entry that takes the gain context, the grid::Matrizes and a row. It should recompute that row and the totals, and rely on the calculation the reducao path already uses instead of duplicating the proportional rule in the grid.

The test should pin this down using the same sale. It enters 40000 in row 3 and 30000 in row 6, then runs FX_GANHO on row 3. Row 3, column 1 should hold the taxed gain of 13332 and column 2 the tax of 1999.8. The totals row 13 in column 4 should hold 70000, which checks that the total covers every row and not only the one being recalculated. The cells are variants, so reading them as Decimal also confirms the service writes Decimal values.